The window tests start the program by running its path directly. On a cross build, such as an aarch64 build tested on an x86 machine, the binary cannot run on the build host unless it goes through an emulator. As a result the window tests fail there, or cannot run at all. The build already provides an emulator command for running the program on another processor, and the tests should start the program through it whenever one is set. Native builds should go on starting the program just as they do now.

Every place in this test file that launches the program calls spawn with a one-element command holding only TONMIRA_SCOPE_PATH. That covers the window fixture's start_program, the parameterised ProgramOnScreen test, and the ProgramWithoutDisplay test. Under a cross build that path names a foreign-architecture binary, so on the build host the exec fails and the window never appears. The build passes TONMIRA_SCOPE_LAUNCHER, the emulator command, probably something like qemu-aarch64 with possible extra arguments. On a native build it is presumably empty.

I'll add one helper, program_command, that splits TONMIRA_SCOPE_LAUNCHER on whitespace into separate words and then appends the program path. All three spawn calls will use it. Splitting through an istringstream means an empty launcher gives back just the path, which is the current behaviour. A launcher that carries flags also becomes separate argv entries, not one quoted string. I'm choosing this over having each test prepend the launcher by hand, because the three call sites would drift apart. Quoted arguments that contain spaces won't survive the split. That seems acceptable for an emulator path and a few flags, but a launcher path with spaces would break. spawn already accepts a list of words, so no other change to it should be needed. That said, I still need to check that it resolves the first word by full path or PATH, since the emulator becomes that first word. The screenshot helper is being changed the same way to accept launcher words ahead of the program, so the two stay consistent.

A test should cover an empty launcher, where the command is just the path, and a multi-word launcher, where each word is its own argument followed by the path. ProgramWithoutDisplay watches the folder with inotify for opens of the recording. Under an emulator that check still only concerns the working folder, so it should hold. The emulator is slower, though, so the 10 s exit wait and the 30 s window waits may need a second look.